Jobs on the server are abandoned after ten minutes without a record for them. That is wrong for a node that keeps a file open through a long shift. Its link is alive and answering, but the job is silently dropped. It is also too weak for a node that reboots or forgets its jobs. Old jobs linger under reused numbers, old and new data can mix, and replies queued for an ended job may reach the node after it has reused the number.

What is wanted:
- A job ends when its station's link starts a new life.
- A job ends when its station has been silent for a long time, on the order of a day.
- When a node opens a job number again, the job that held that number ends.
- Nothing queued for an ended job still reaches the node.

Today each job records the link epoch it began under and a calendar second, `last_record`. `NewAuftrag` and every `FindAuftrag` hit refresh `last_record`. `EndIdleJobs(timeout)` runs at most once per calendar second from the worker loop and abandons any job whose own `last_record` is `JOB_IDLE_TIMEOUT_DEFAULT` (600) seconds old or more. This ties a job's survival to its own traffic, not to whether the node is still there. A node that holds a write open and pauses for more than ten minutes loses it, even though the link keeps carrying repetitions and answers.

The better signals come from the link. The link layer can probably report, per station, its current life (epoch) and how long it has been silent. Per-job timestamps then add nothing, so I drop `last_record`.

Two mechanisms replace it. First, `ObserveStationLife(station, epoch)` keeps the newest epoch per station. When a newer epoch appears, it abandons every job of that station whose `link_epoch` is older. Epochs wrap, so the comparison uses `SeqBefore`, not `<`. The function returns false when the given epoch is older than one already seen, so a caller holding a record from an ended life can reject it. `EndJobsOfEndedLives` applies this to every known station from a `StationLife[256]` snapshot. Second, `EndIdleJobs` takes a timeout in milliseconds and the same snapshot. It abandons jobs whose station is unknown, not a valid station, or silent for `timeoutMs` or longer. Zero still means never. The default goes to 86400 seconds, because the question is now whether the station is gone, not whether one job has paused.

Reboots with number reuse also need handling inside one link life. A node that opens a number again has forgotten the job that held it. `FindNodeNumberedAuftrag` matches on the number the node knows: `node_atragnr` for server-numbered ('T') jobs, otherwise `atragnr`. `FreeJobNumber` abandons that job so the opening request is served fresh. The test's comment states that only the same 'A' before any data is answered from the existing job. Which requests call `FreeJobNumber`, and how that exception is made, lives in the request handlers and still needs a look.

Abandoning must also withdraw records still queued for that job, via `WithdrawRecords` on the current interface, keyed by station and job number. Otherwise a late reply could land on a number the node already reuses. `SendRecord` gains a link epoch so queued replies belong to one life.

`NextReadyAuftrag` gets an optional filter and context, so the pump can skip jobs whose station cannot take a record now. The defaults keep existing callers unchanged. The worker calls a new `EndLeftOverJobs`. It runs when the socket's life-change counter moves, or when an idle-check interval has passed, so the snapshot is not fetched every loop.

Tests should pin down several things. A block sent before a reboot-style restart never appears in the new file. The repeat cases work as specified: the same 'A' with no data keeps the job, while the same 'A' after data, or 'A' for another file, ends the old job. A stale-epoch record is refused. Silence beyond the timeout ends jobs, and ordinary traffic does not. The fake clock goes away from the fault test, and epochs there must only move forward.